When an order path produces an address that gets refused, the error text has to contain that address, and it currently isn't cleaned of secrets. Query strings and fragments (such as tokens) and user information can end up in the log and in the errors shown to the host. Escaping the text beforehand isn't a fix either, because the log escapes error texts as it writes them, so they would be escaped twice. The error text needs the same safe form of the address as a logged address gets, escaped exactly once wherever it is written.

Right now there is one way to shape an address for output. loggable_url cuts the address at the first "?" or "#". It finds the authority by skipping slashes and backslashes, and if the authority has an "@" it replaces the part of the authority before the last one with "***". Then it escapes the result with escape_within at kLogUrlMost. That suits a log line. An error text, though, gets escaped later by the log itself. If I built it from loggable_url, a control byte would come out as "\\x01" instead of "\x01". If I used the raw address, the query would leak. I'll move the stripping into a helper in the unnamed namespace, without_secrets, which returns the address unescaped. loggable_url will escape that result. A new url_for_error_text will return it as is, cut to length.

The cut has to land on whole characters, so I'll step through with decode_utf8_at while the next end stays within kLogUrlMost. An invalid byte counts as its own character. After the cut I'll append "...(N bytes)", where N is the length after stripping. Addresses at or under the limit pass through unchanged, and so does the empty string. Tests should check user information, query and fragment removal, control bytes and backslashes kept raw, invalid bytes kept, a cut that never splits a three-byte character, and that escape_log_text of the result equals loggable_url. The refusal path in the supervisor probably needs to switch to the new function. Its test should show the secret missing from both the log and the host's errors, with the address escaped exactly once.